Saving a show is slower than it should be for elements that carry many attributes, such as devices, states, scenes and LED frame configs. Each attribute write first searches the element for an existing attribute of that name, so writing an element costs time growing with the square of its attribute count. Saves should stop paying that cost, and the saved file's bytes must stay exactly the same.

Today every writer goes through the Set family: SetAttributeInteger, SetAttributeBoolean, SetAttributeString and SetAttributeDMXArray. Each one looks up the name on the node and appends only if it finds nothing. For an element that GetXML has just created, and where each name is written once, that lookup never finds anything. It still walks the whole attribute list every time, so the cost is quadratic in the attribute count. I want a second family of writers that appends directly and takes a plain const char* name, so no QString has to be built and converted. The text each one writes must be identical to the Set writers' text. Integers, booleans as "True"/"False", UTF-8 strings, and DMX arrays as hex through ChannelValuesToHexAscii into a buffer of 2*CHANNEL_COUNT+1 bytes, with a null written after however many characters it reports.

While I'm in here, I'm replacing snprintf in SetAttributeInteger with std::to_chars. The 16-byte buffer holds INT32_MIN with room for the terminator, and reserving that last byte keeps the terminator in bounds. Like the Set writers, each new writer must do nothing on a null node. The callers are the device writeInt, writeBool and writeText helpers, ledFrameConfig and scene GetXML, and they switch over. This is correct only while no name is written twice on an element. Tests should check that the Append output matches the Set output byte for byte, including edge integers, an empty string, escaping, non-BMP text and full and empty DMX arrays. They should also check that null nodes are ignored, and that no element of a saved show repeats an attribute name.